The plan image of a ship design can be rendered only from a design file on disk. The design form's new compare window needs to show the plan of the design currently on the form, including unsaved edits, next to a sample design. Today that would mean writing a temporary file first. Rendering should also accept a design that has already been parsed or is held in memory. It must keep the same size limits as the file path. When the ship cannot be built, it must return nothing after the usual messages.

Today RenderDesignPlan takes a file name and class name. It first rejects widths or heights below 1 or above 20000. It then builds a TMap and calls CreateShipOnLayer with the file. If no ship comes back, it returns nullopt. Otherwise it places the ship, sets up a TMapView with altitude clamped to at least 1, and paints the map with the ship details drawn on top. CreateShipOnLayer already has an overload taking a DesignRecord. That means a parsed record, including one from ParseDesignRecord over the form's lines, can become a ship without touching disk. The renderer just never exposes that path.

I will add a second RenderDesignPlan overload that takes a DesignRecord. I won't copy the body. Instead I'll move the shared work into an anonymous-namespace helper that takes the created ship and the map. That covers the null check, placement, view setup and painting. The size check moves into a small predicate, and both entry points call it before building the map. The map has to outlive the ship, so each entry point owns the TMap and passes it by reference. The class name for the record overload comes from record.ClassName. The header gets a forward declaration of DesignRecord and the new declaration with a default options argument.

Tests should check the compare window. It should show both plan pixmaps non-null and at the same size while the form holds an unsaved displacement. The size limits should still reject out-of-range options on both overloads.